Refreshing an OAuth token is coded twice, once in the e-Factura client and once in the e-Transport client. The two copies are identical and must be fixed in step. Both services should refresh the same way from one shared place, with unchanged behaviour and error messages.

Today TEFactura and TETransport each declare their own RefreshToken. Each one posts grant_type=refresh_token, client_id, client_secret and FRefreshToken to the "token" endpoint through PostToLoginHost. If nothing is received or the status is not 200, it sets MesajEroare from TokenFailureText and returns false. Otherwise it hands the content to ReadTokenAnswer. The GetToken methods end with the same post-check-read tail and differ only in their field lists. Both clients already inherit PostToLoginHost, TokenFailureText, ReadTokenAnswer and FRefreshToken from TANAFServiceClient, so the duplication can move up into that base class.

I'll put a protected helper on the base class that takes the field list and does the post, the check and the read. I'll also add one public RefreshToken there that builds the refresh fields. Both subclasses then lose their RefreshToken declarations and bodies, and their GetToken methods end by calling the helper. The e-Factura GetToken keeps appending token_content_type=jwt when FIsJWTToken is set, and the e-Transport GetToken keeps its earlier "Access denied" exit.

I'm not making RefreshToken virtual, because nothing differs between the services. I still need to check whether any caller reaches RefreshToken through a type where the move would matter. A test should check that a non-200 response or a missing response still sets MesajEroare and returns false, and that the refresh request still sends the same four fields.